The engine registers the command table and gets the handlers on its own, so it depends directly on each command folder. Handlers should instead be offered from outside. A headless test frame should be able to choose which command folders supply handlers, or supply none, so registration can be tested with and without them.

Right now the headless frame's constructor calls engine_.RegisterCommands() with no arguments when options.registerCommands is set. The engine finds every handler by itself, and a name whose command isn't built yet gets refused by the registry. That means the engine has to know every command folder, and a test cannot register the table with a different set of handlers. My plan is for RegisterCommands to take a CommandCatalog. Each folder offers its handlers through a registration function, and the caller decides which functions run. For the headless frame I'm adding a commandSets vector of CommandRegistration to Options, next to the existing flags, and I'm including engine/CommandCatalog.h. I'm not hardcoding a list inside the frame, because the engine should stay free of the command folders.

When the list is empty, every name is unhandled, so the registry ends up empty. The fixture that expects working commands now has to pass RegisterDrawingCommands explicitly. Tests should pin down three things. With no sets, the registry is empty. With the drawing set, the registry holds "l" and "line", newest first. The catalog finds handlers without regard to case, and the latest offer wins.